The main and print-setup windows find their controls by name strings at runtime. Examples are the Chinese control names looked up through findChild or a name-keyed map, and accessors such as gradeOneList() and generateButton() that wrap those lookups. If a name is mistyped or a layout renames a control, the lookup quietly fails, and nothing catches it when the code compiles. I want each window's controls reachable as typed members, and saving or restoring window states to follow an explicit control order. The benchmarks must keep building and measuring the same things under that model.

Right now MainWindow holds a name-keyed control collection returned by ui::BuildWindow. Its accessors (tabs, gradeOneList, gradeTwoList, generateButton) call controls_.Get with literal strings. SaveWindowStates and RestoreWindowStates take only the window and a file path, so they probably walk the widget tree by object name to decide what to write and read. The print setup window does the same thing through control<T>(name) and controls_.Find. The fuzzer does it through findChild on the names in PrintOptionRanges.

The fix is to have each layout fill a struct of typed pointers. MainWindowLayout(controls_) and PrintSetupWindowLayout(controls_) take the struct and BuildWindow fills it. Code then reads controls_.gradeOne, controls_.generate, controls_.sheetArea directly. The save and restore functions gain a ControlOrder argument, built by SettingsOrder from the controls struct. I considered keeping the string accessors and only checking the names in a test. That still leaves a failure that shows up only at runtime. A typed struct moves the mistake to compile time, and it makes the saved field order an explicit value instead of whatever the widget tree happens to yield.

In this benchmark file the main-window benchmark now passes window.controls().gradeOne to DoNotOptimize, and the generate benchmark clicks window.controls().generate. So MainWindow needs a public controls() accessor. In the save and restore benchmarks I build the order once, outside the timed loop, so each iteration measures only the save or restore work, as before. In BM_RestoreWindowStates the same order goes to both the initial save and the restored loop, so the file written matches the order it is read back in.

Other callers have to change together. These are the MainWindow constructor and closeEvent, the PrintSetupWindow constructor and ReadStyle, RangedRestoreGuard (which now takes only the ranges), ClassSetPanel (given controls_.classSet), and the fuzz harness with its own controls structs per window. Tests should confirm two things. First, a save followed by a restore with the same SettingsOrder gives back every check box, edit box and combo box unchanged. Second, the ranged print options still keep their initial values when the file's numbers fall out of range. The benchmarks should still compile and run.